Opening a long note is slow at start-up, and on a virtual machine it is especially slow. The background read copies the whole stored text into a buffer of its own and then decodes it. At 10 MB that costs thousands of page faults, and these take longer than the decoding. I want the text read from SQLite in modest chunks and decoded as it arrives, with the same result as QString::fromUtf8 on the stored bytes. That includes characters split across chunk boundaries, a leading byte-order mark and empty text. Invalid UTF-8 must still fall back to the store's own read.

Right now readRecord opens the content as a blob and sizes a QByteArray to the whole text. It reads everything into that buffer in one sqlite3_blob_read and hands it to Utf8Pieces::decode, which splits the work across threads. The decoding is fine. The cost is the memory: one full-size byte buffer plus the destination string. At 10 MB that is about 7,000 page faults, or about 900 with 2 MB pages, and on a virtual machine the faults take longer than the decode. Splitting the work across threads does not help, because every piece still has to touch fresh pages.

So I'll drop the big buffer. I'll allocate the QString once at the byte count, since a UTF-8 byte never makes more than one UTF-16 unit, and ask HugePages to back it with huge pages. Then I read the blob in kChunkBytes pieces into one small reused buffer and feed each piece to a QStringDecoder with appendToBuffer, writing straight into the string. At the end I truncate the string to where the decoder stopped. Utf8Pieces is no longer needed here.

The decoder carries a character that is cut between chunks over to the next chunk, which is what I want. But at the very end of the input it silently holds an incomplete sequence, where fromUtf8 would emit a replacement character. So after the loop I read the last four bytes and check with a small endsCut helper whether the text ends inside a character. If hasError is set on any chunk, or the text ends cut, I return nothing and the store's own read produces fromUtf8's result. Empty text has to work too: the loop never runs, and a zero-byte tail is not cut.

To test this, read needs a chunkBytes parameter that defaults to kChunkBytes, so a test can use chunk sizes of 1, 2, 3, 5 and 7 and force cuts everywhere. For each case I'll write the raw bytes as TEXT. The cases are mixed CJK, accents, an emoji, U+FEFF, a leading BOM, empty text, a lone continuation byte, a cut character in the middle and at the end, and 0xff 0xfe. For each case the test checks that read succeeds exactly when the bytes are valid, that its content equals QString::fromUtf8, and that NoteStore::loadOrCreate agrees. The BOM case in particular needs checking against fromUtf8. The long-note test in TimelineScreenTest should also assert a length relative to kChunkBytes instead of Utf8Pieces, and can use fewer lines.